Evaluating the Laplace score terms forms the full inverse of the penalised Hessian from its Cholesky factor. For models with thousands of coefficients this takes seconds, and a stop or cancel request is not honoured during that time. The same gap exists in the final inference step, where the inverse and XᵀWX are built. When a user asks a long fit to stop, the request should be noticed during these dense steps, and the fit should end promptly with an Interrupted error instead of running to completion.

Right now laplace_terms hands the fit's factor straight to laplace_terms_from. That function calls inverse_from_cholesky once and then uses that A⁻¹ for every penalty trace. Nothing in this path checks for a stop request, and the result is a plain LaplaceTerms, so even if the inversion could be interrupted there is no way to report it. The cost comes from solving p columns of p² work each. With p in the thousands that takes seconds, and a cancel goes unanswered that whole time.

I will have inverse_from_cholesky take an IterationHook pointer and check it between the column solves. Then laplace_terms_from accepts a `stop` (which may be null) and returns Expected<LaplaceTerms>, passing Interrupted through unchanged. laplace_terms pulls the hook out of context.stop, so callers that have a ScoreContext don't need a new argument. I could have checked the hook only before and after the inversion, but that does nothing for the long stretch in the middle. For the same reason I will add hooked overloads of weighted_gram and of the column solve. final_inference and edf_total need to take the hook and return Expected as well, and the Newton finalise step, which already returns Expected, needs to take the hook. Every caller of laplace_terms and laplace_terms_from then has to handle the error, and those call sites still need a look.

Null `stop` has to act exactly like today, and the traces must not change when nothing interrupts. Tests should check that a hook which fires during the inversion makes laplace_terms return Interrupted, and that a null hook or one that never fires gives the same quadratics, traces and log-det values as before.